The beat-analysis test that feeds in silence and noise checks its failure by hand: it asserts the status is not ok, then searches the message. When it fails, the report is clumsy. It should use the shared way tests check that a Status fails with a given message. That keeps it consistent with other tests, and unused includes should go.

Right now SilenceAndNoiseHaveNoBeat runs two inputs, ten seconds of zeros and a block of pseudo-random noise, through analyseBeats. It stores the Status, then makes two separate expectations: one that s.ok is false and one that s.message contains "No beat", with the message streamed on failure. That pattern of checking ok and then searching the message is probably repeated across the test suite. I want it expressed once, through the test helper test::failsSaying from status_check.h. Each input then takes a single EXPECT_TRUE, and the helper is the one place that decides how a mismatch is reported. I'm assuming it accepts the Status by value or const reference and does a substring match, like the old find check. That still needs confirming.

The loop and both inputs stay the same. Only the assertion form changes. Including status_check.h is part of this. The <cstdint> include no longer appears needed here, so I'm dropping it, much as other files are trimming unused includes and helpers. The test should still pin down that both silence and noise fail with "No beat".